When a figure has millions of points, the path recorder does extra work on every line segment. It computes a line's user-space length in `LineTo`, before it knows whether anything will use it. When the leave-out is on but `FKeep` is off, it passes 0 instead of the length. That gate does not match the one that actually hands lines to the leave-out, so the leave-out may get a zero length for a real line. The recorder also adds all four points of every line to the bounds. Lines should reach the leave-out with their true length, and the per-segment cost should be trimmed.

Today `LineTo` decides the user length up front. It calls `std::hypot` on the step from `FCurUser` when `FLeave && FKeep` holds, and passes 0 otherwise. That number goes through `Push` into `Keep`. If `Counted` holds the line back, it waits in `FPendingUser` first. `Keep` gives lines to the leave-out under a different test: `FLeave && !N.Curve`, with no mention of `FKeep`. So a line can reach `FLeave->Add` carrying 0 even though it has a real length. The caller also pays for a square root whenever both flags are set, even if the piece then goes to the band or is folded into a trip count. Probably the cleanest fix is to stop deciding early.

My plan is to carry the raw user vector, a `TPt2` of the step, through `Push`, `Counted`, `Keep` and `FPendingUser`. `Keep` then takes `std::hypot` of it only on the branch that calls `FLeave->Add`. The length is computed exactly where it is consumed, and the gating lives in one place. I could instead keep a double and just widen the condition in `LineTo` to match `Keep`. But then two conditions would have to stay in step by hand, and the pending path would still store something that is only meaningful under one of them. Curves pass a zero vector. That is harmless because `Keep` never gives a curve to the leave-out; it only breaks it.

The second cost is in `Push`, which adds all four control points of every piece to `FBounds` and to the finiteness check. For a line, the inner points are its ends, so visiting indices 0 and 3 gives the same bounds and the same `FFinite` answer. Curves still visit all four. I should confirm that `LinePiece` really fills `P[1]` and `P[2]` with the endpoints. If it left them as anything else, skipping them would change the bounds. The stride of 3 only makes sense with exactly four points in `P`.

Other places may still need a look. Any other caller of `Keep` or `Push`, or any reader of `FPendingUser` such as wherever a held-back piece is finally settled, must now pass or read a vector rather than a double. Tests should pin down that drawing with trip counting on and off gives identical bitmaps for lines under the leave-out. They should also check that huge figures, like the four-million-point back-and-forth cases and the very wide dashed pens, still draw as before. It is worth checking that bounds and the non-finite guard behave the same for lines whose ends are infinite or NaN.